The GL recording stub that the tests link against has no way to answer a query for a light's position, spot direction or cutoff. The tree cache is to start choosing a cheaper recording for trees the robot's spot light cannot reach, and tests need to set the spot and have the game read it back.

The recording stub already keeps a projection and a modelview matrix and returns them from glGetDoublev, so tests can place the eye. It has nothing for lights, yet the cache code is about to call glGetLightfv to learn where the spot is in eye coordinates. I'll add three globals in the same style as glRecordProjection and glRecordModelview: a four-float position, a three-float spot direction and a cutoff in degrees. Their start values are GL's own defaults: position {0,0,1,0}, a light at infinity; direction {0,0,-1}; cutoff 180, which means no spot. A test that never touches them therefore sees "everything may be lit". The header declares them so tests can memcpy new values in.

glGetLightfv ignores which light is asked for, because the stub models one. It copies four values for GL_POSITION, three for GL_SPOT_DIRECTION and one for GL_SPOT_CUTOFF, and writes nothing for any other query. The new test aims the spot at one tree with a 20° cutoff. It checks that that tree's list gets ten stacks, while every other list gets ten or one and some get one.